A program that joins a running table and asks another program for the game state keeps only the cards played while it waits, and at most 32 of them. Bids, deal packets, new deals, shown cards, declarations and autoplay changes that arrive in that window are applied at once to a table the answer then replaces, so they are lost. A watcher can end up with a bidding log that misses a call, or the wrong player to call. Everything posted after the question went out should be applied after the answer, in its order, including across repeated questions and a new deal.

Right now OnPlayCard checks whether a state question is pending (g_bStateAsked set and g_bStateDone clear). If one is, it stores the sender and card byte in m_heldCards, up to 32 entries. OnStateReply then calls PlayHeldCards right away, inside the reply handler. That replays each card still in its player's hand and skips cards already on the table. No other command is held. A bid that arrives after our question went out is applied to the pre-answer table, and the reply then rebuilds the game without it. Held cards are also replayed before the STEP_CHECK_TABLE the reply posts has run, so the steps they cause are out of order.

The cause is that "is it in the answer?" is asked only for cards, and only by asking "is it still in the hand?". What really decides it is when the command was posted compared with when the question went out. The table accepts a question only from a program that has received everything relayed to it before. So the answer covers exactly the notifications the connection had posted at that moment. I will count notifications in OnConnNotify (m_nHandled) and let the flow record NotificationsPosted() for each question in AskMarks. The hand check still has a use: it tells which question an answer belongs to. Questions are now repeated quickly (kRunningGameRetryMs instead of kStateRetryMs), because the dealer drops questions or answers often at a fast table.

So Handle first goes through a hold step. While a question is out, or while a replay is running, the game commands are kept: deal packets, new deal, bid, bid finish, play card, show cards, show done, declare and autoplay. Each is stored with its number, command, sender and a copy of its text, up to kMaxHeldCommands. A command numbered at or before the first mark is dropped, because every answer covers it. Everything else goes to Apply, which is the old switch. After the reply, AnsweredMark walks the marks. It takes the latest mark for which every held card posted up to that mark has already left its player's hand. A held new deal posted at or before the last mark breaks that logic, because the earlier deal's cards are back in hands. In that case the last mark is taken.

The replay cannot run inside OnStateReply. The reply sets two flags, and OnConnNotify starts the replay after LeaveHandler. The replay first pumps messages, so the table check runs on the answer exactly as it came. Then it applies each held command numbered after the answered mark, each inside EnterHandler and LeaveHandler with a pump after it. A card no longer in its hand is still skipped. Commands that arrive during the replay are held behind the others, since the loop re-reads the size. Once the replay finishes, the list is cleared. The list also has to be cleared on a detach that ends the question, and on losing our own connection.

Answers can now land between two deals of a game. So CheckTable must not treat a full table pile of 32 as the end of the game unless a score is over 300. Otherwise the check would start a new game where the next dealer should deal. OnPlayCard loses its own holding branch.

A test should use a watcher. Ann's pass is delivered before it asks, Bob's bet after, and then a reply built after the pass only. The watcher's bidding log and the player to call must match those of a seated program that saw both bids. Still to check: the new hand lookup in AnsweredMark and the replay no longer tests g_pHand[p] for null the way PlayHeldCards did, which probably needs a look.